The page player does not handle a dropped folder the way the native player does. Dropping a shelf of albums, or an album split over several discs, gives one disc, and reaching the others means asking for a disc number. The native changer instead makes a disc per album, and a disc per disc of a multi-disc album. It plays them in natural order, passes over any folder that does not play with a note saying so, and wraps around. The page should offer the same discs in the same order, so that a library behaves the same in both places.

Today the page plans through `PlanGiven(name, given, loose, disc, browser)`. The `disc` number chooses one disc of an album whose files carry disc numbers, and whatever was dropped gives at most that one disc. The native `DiscChanger` works differently. It keeps a list of slots, and on demand `LookInto` opens a folder slot into its subfolders (`FoldersOf`). Where a folder has no subfolders, it opens it into its tagged disc numbers (`DiscNumbersOf`). The constructor walks the slots until one loads, and when more than one slot exists it writes "(passed over)" for each failure. So the two players disagree on what a shelf is, and only the native one can step through it.

I don't want to copy that slot logic into the page code, because the two would drift. Instead I'm lifting the expansion into a shared `ChangerSlots`, which the native changer keeps using. On the page side a `GivenDiscs` class takes each drop through `Give(name, files, loose)`. `Next(browser)` returns the next disc that plays, says each one it passes over, and returns nothing with the reason said when none plays. `PlanGiven` stays as "the first disc of these files" and loses its `disc` parameter. The two `PagePlan`/`PlanText` tests that passed `0` for it need to drop that argument.

What is learned about files, mostly decoded lengths and tag ends, should survive from one disc to the next. So `GivenDiscs` keeps a `PageFiles` per drop. That means `PageFiles` can no longer bind a `Browser&` at construction. Each `Next` is called with the browser, so `PageFiles` is told the browser before its first question and holds a pointer. Its `Text`, `Ends`, `Decode`, `Samples` and `RawBytes` calls go through that pointer.

`Give` expects a dropped folder's file paths to begin with its name. The `PlanHosts` fixture currently passes them relative to the folder, so it has to prefix `g.folder` when it is not empty. The fixture's `disc` field then becomes a number of turns: `Next` is called `max(g.disc, 1)` times. `browser->said` is cleared before each turn so that only the last disc's messages are compared. That keeps the existing expectations meaning "what disc N says".

The edge cases are the things the native changer already settles. "Album 2" must come before "album 10", which is natural order and case-blind. A folder of CD1/CD2 subfolders splits by folder. A flat folder whose files are tagged disc=1 and disc=2 splits by tag, with tracks ordered within each disc. A folder holding only an undecodable mp3 is passed over with the same wording the native side uses. A shelf with a loose WAV folder at the end is still its own disc. Running past the last disc should wrap back to the first, as `LoadNext` does natively.

The new test pins the two players to each other. It builds a shelf mixing all of these cases and takes seven turns from a native `DiscChanger` on it. It records each disc's name relative to the temporary directory together with its track table. It then takes seven turns from `GivenDiscs` fed the same files, and expects the page's list to equal the native list. It also checks that the first entry is "Album 2"'s CD1, and that the line "cdaudio: Shelf/Broken/x.mp3: not an audio file the player can decode (passed over)" appears exactly once across those seven turns, which shows that passing over is said when the folder is passed and not repeated on later turns; the seven turns go past it only once.